The queue table tells the operator almost nothing about a job before it prints. Hovering a row only repeats the cell's own text, a file that would stop partway gives no warning until it is sent, and nothing says how long the current job still needs. Each row's tooltip should carry a short report on its file from a dry run, and rows whose file would not print should be visibly marked. While a job prints, the status bar should show the time left, learned from how earlier jobs' dry-run times compared with real ones. It stays empty otherwise.

Right now SyncRows copies the row texts into the table and, whenever a cell's text changes, sets that same text as its tooltip. That is all the table says about a file. The progress timer redraws the status bar and refreshes progress. Nothing looks inside the queued files, and no estimate of the remaining time exists anywhere. The queue knows the section cursor and the passes per segment for the job in progress, but it has no sense of how fast those sections go.

I am giving the view a probe object that runs the dry-run program against each queued file. It is built with the program it finds and the document's config path, and it emits a signal when a file's report is ready. Doing this asynchronously matters, because a dry run on a large plot file must not stall the table. So ShowJobInfo only reads whatever report is already cached. OnJobInfo then redraws once a new report arrives, and at the same point it passes the dry run's protocol time to the queue through SetEstimate. When the report has no time (m_fProtocolS below zero), the estimate goes in as 0, which the queue treats as "not known".

ShowJobInfo walks every row using the path column. It builds one report text and gives every cell a tooltip that starts with that cell's own text and adds the report after a blank line. Column 0 gets a warning icon when the report says the file would stop printing. The tooltip text comes from a separate formatter that takes the report, the pace ratio and whether the probe is enabled at all. That way, a missing dry-run program is handled in one place and does not sprinkle checks through the view. After the walk, the view hands the probe the current list of paths, so reports for files that have left the queue are probably dropped. The old per-change setToolTip in SyncRows goes away, since ShowJobInfo now runs at the end of SyncRows and owns the tooltips. It also runs on the scan timer, so a file rewritten in place gets read again.

For time left, the progress timer calls ShowTimeLeft. That asks the queue for TimeLeftMs only while gPrinterStatus says printing, and otherwise writes an empty string. It also shows nothing when the queue returns -1. The queue keeps a pace object fed at job start and end, together with the estimate. The status bar needs a new indicator ID placed after the existing ones, and the main frame sets it empty on creation. The layout also gains a field for the asked right edge, which the probe's report probably uses.

Tests should pin down several things. Tooltips must equal the plain cell text when there is no report. The warning icon should follow the report's stop condition. An untimed report must store an estimate of 0. The time-left pane should stay empty when not printing or when the queue returns -1. A rescan should re-read a file changed in place.